The fixed-size model fits still do more work per pair than they need, and the pair scan runs them over very many pairs. Two kinds of cost stand out. Small loops spend more on loop control than on arithmetic. And the three- and four-column fits each begin with their own full pass over the rows at coefficients of zero, where the result is already known. I want these fits faster. Every result must stay equal, bit for bit, to the general model and scores code, including infinities and signed zeros. Where the shortcut does not hold, such as non-finite data, the fit must fall back.

Today each `newton_raphson` call starts by calling `evaluate_model` at its starting coefficients, and those are zero. The three-column fit and the four-column fit on the same design each do this, so the rows are swept twice for a result that is known in advance in the usual case. `lu_factorize` works on 6x6 or 8x8 matrices, and its nested loops have bounds that depend on `i`. The compiler leaves them as real loops, and their control outweighs the few multiply-subtracts inside.

For the LU I plan to put `#pragma GCC unroll 8` on the outer loop and on every inner loop. Once the outer loop is fully unrolled, each inner loop has a constant trip count and unrolls as well. The operations and their order stay exactly the same, so the pivot choice and every rounding are unchanged. Hand-writing special cases for 6 and 8 would give the same code at more risk.

At zero coefficients, each predictor is a sum from 0.0 of `x[j] * 0.0`. That sum is +0.0 as long as every entry is finite, because a negative entry gives -0.0 and 0.0 + -0.0 is +0.0. An infinity or a NaN gives NaN, and that NaN is capped, so the shortcut cannot apply. Column 3 is the product x0*x1, which can overflow to infinity even when both factors are finite. So `Design` gets a `finite` flag covering columns 1 to 3, and the loader computes it. With the flag set, each exponential is exactly 1.0 and each probability is 1.0 / ((1.0 + 1.0) + 1.0). That lets `zero_start_pass` build the four-column pass with no exponential call. The three-column pass uses the same probabilities and the same column order, and each sum starts from 0.0. Its sums are therefore the first entries of the four-column ones, and `reduced_pass` can take them from there. One sweep then serves both fits.

`newton_raphson` gets an optional `first` pass, which replaces the evaluation at the starting point only. There is one subtlety. The function reports whether scratch.a and scratch.b hold the probabilities at the returned coefficients. If it stops at the first Hessian when that Hessian came from outside, I can't promise the scratch arrays match. So `probabilitiesCurrent` becomes `evaluated`, and the caller recomputes. That costs a little in the rare singular case and keeps the result correct. The caller still needs a look to confirm it honours this flag and only passes a first pass when `finite` is set.

The exponentials now come from fast_exp, whose values equal std::exp's to the bit. That makes `exact_exp` and its special cases redundant. The scalar helpers `capped_predictors` and `class_probabilities` only served as the reference description of how the vector kernel forms each value. I'll replace them with a comment that states the same formula, and update the other file's comments and the header's claim about std::exp to match.

For tests, the existing comparisons against the general pass and fit must keep passing unchanged. New tests should check that `finite` is cleared by any infinity or NaN in x0 or x1, and by a finite pair whose product overflows (1e200 * 1e200). They should also check that -0.0 and large finite values such as 1e300 keep it set. The bad value should sit in various rows, including the last row of a partial group of four, since the padded rows are 0.0 and must not mask it.